Every test of a lost connection to the Firebird server starts the same way. It finds the test server or skips with the reason, creates a one-row log database, and sets the server's credentials. Then it attaches an FbDatabase and later ends that attachment as an administrator would. That boilerplate is copied into each test, so the tests themselves are hard to read and easy to get subtly different. Put the shared setup in one place so each test reads as the scenario it checks. When no server is configured, the tests must still skip with the same explanation.

Each of the four lost-connection tests begins with QUARN_TEST_SERVER_OR_SKIP(server), a ServerDb log built with MakeTable, and a ServerCredentials. Each attaches an FbDatabase by setting its name to log.Name() and calling Open(). Each cuts the connection with EndAttachment(*server, log.Name(), AttachmentId(db)). The recovery test attaches and ends an attachment inside a loop over cases, so the same lines appear there again. None of this varies between tests, and it hides what each test is actually about.

The natural home for it is a gtest fixture named after the suite, DbLostConnection, with the tests switched from TEST to TEST_F. SetUp gets the server, skips if there is none, builds the log, and sets the credentials. Two small helpers, Attach(db) and EndAttachmentOf(db), replace the repeated attach and cut lines. Both take the database by reference, so the tests that hold a unique_ptr pass *db.

The macro can't simply move into SetUp. It declares a const local optional, and a fixture needs members that later test bodies can read. So the server, the log and the credentials become std::optional members. SetUp assigns the server and emplaces the other two only after the skip check has passed. That means a skipped test never builds a database or touches the environment, just as today.

Order matters. The members are declared server, then log, then credentials, so they are destroyed in reverse. The credentials are dropped first, then the log database, then the server description. Today the locals unwind the same way, credentials first, so cleanup of the log still happens while the server is known.

GTEST_SKIP inside SetUp returns from SetUp and gtest does not run the body, so the skip behaves as before. The message must stay identical. Rather than copy the string, I want it as a shared constant next to the macro, NoTestServer, used by both the macro and the fixture, so the two skip paths can't drift apart. This needs <optional> included in the test file.

One thing to check: the FbDatabase objects stay local to each test body. They are therefore destroyed before TearDown and before the fixture's members, which matches today, where the database is declared after the log and goes first. No new behaviour is under test here. The existing tests must pass unchanged with a server and skip with the same message without one. That alone shows the refactoring is faithful.